A board press currently leaves the board widget as raw mouse data: the button, the modifiers and a pixel point. Each listener then has to ask the shared display what lies under that point, and the main and full-screen boards each forward these raw values. A press should leave either board already resolved by the one shared display into what lies under the pointer, the same way key presses already arrive. Game controls should also stop reaching the match through the main window.

Today BoardWidget::pressed carries a Qt::MouseButton, the modifiers and a QPointF in board pixels. GameWiring then calls board_.display().pressAt(button, at) and hands the result to window_.game().press. The full-screen window's boardPressed passes along the same three values. keyPressed already carries a resolved BoardPress. So mouse and key presses take different paths to the match, and any other listener would have to repeat the display lookup. I'll have the widget resolve the press against its display and emit a BoardPress. That is reasonable because both screens show the one display, so either screen gives the same answer. FullScreenWindow::boardPressed changes to a BoardPress to match, and GameWiring's handler becomes a plain forward to the match. I also want GameWiring to receive the Match directly rather than go through window.game(). The tests that used window().game() should reach the match through the program instead.

QSignalSpy does not suit a BoardPress argument unless the type is registered as a metatype, so in the tests I'll collect presses with a lambda connected to the signal. The board widget test should place a black checker on point 6 and show the middle gameboard. A right-click there should come back as BoardPress::Right with checkerPlaces {6}. A left-click at (1,1) should come back as BoardPress::Left with no places and rightHalf false. The full-screen test should check that a press on the left of the board reports the left half and one at x=300 reports the right half. The wiring test should click near the right edge of the full-screen board, then compare the press that reaches the main board against the shared display's pressAt for the same point and expect rightHalf.